Reading a field a few rows at a time works only when the message has no bitmap. For complex packing, CCSDS and simple packing, a range read of a bitmapped field (soil over sea, say) is refused, so those fields have to be decoded whole. Range reads should work on bitmapped fields too, with the points the bitmap leaves out filled with the caller's missing value. They must give exactly the doubles of a whole decode. CCSDS integers also cost 4 bytes each in memory even when libaec gives them in 1 or 2, and that should stop.

Today `PackedIntegers` holds its integers as a vector of `int32_t`. For CCSDS, `decode_ccsds_integers` decodes into a samples buffer the caller owns, then widens every 1-, 2- or 4-byte sample into `x`. `packed_values` fills a bitmapped field through `grib2::spread`, calling `value(i)` for each coded integer. `packed_values_range` assumes no bitmap: it indexes `x` by point. `decode_simple_packing_range` turns down any message with a bitmap. So a block reader gets nothing from bitmapped fields. The cause is that with a bitmap, point index and coded-value index come apart.

I plan to map a range of points to its coded values by counting. The coded values for points `first` to `end - 1` begin at `bits_set(bitmap, first)` and end before `bits_set(bitmap, end)`. I walk a cursor `k` over the points: each unset bit gets `missing`, and each coded value goes to the next set bit. After the last coded value, any trailing unset points get `missing` as well. This covers ranges that start or end partway through a bitmap octet and ranges with no set bits at all. Complex and CCSDS share one routine, and simple packing gets the same walk on top of `unpack`. Each range read of a bitmapped field now calls `bits_set` twice, over all points before the range end. So I change `bits_set` to count eight octets at a time: `memcpy` into a `uint64_t` and take its popcount. The last fewer-than-64 points are then counted bit by bit.

I could keep `spread` and make ranges a special case. Instead, `packed_values` becomes a resize followed by `packed_values_range` from point 0. That leaves one path to test. For storage, I keep the CCSDS samples as libaec writes them, in `out.samples`, and record `bytes` and `coded`, with `bytes` 0 meaning the integers are in `x`. A small template, `integers`, takes a first index and a count and hands each integer to a callback as a double. It switches on width once per call, not once per value. That removes `widen`, `value(i)` and the separate samples argument. Callers of `decode_ccsds_integers` must stop passing one, which still needs a look. One side effect is that a 4-byte CCSDS sample is now read as unsigned, not cast through `int32_t`.

`made` can no longer take `minmax_element` over `x`, so it scans `coded` integers through the same template for the least and the greatest. That depends on `coded` being set before `made` runs. The CCSDS path sets it. The complex-packing decoder probably must now set `coded` from the size of `x`, and I need to check that. With no coded values, `lo` and `hi` stay 0, so `finite` then depends on the scale applied to 0, where before it was simply true. I should confirm that this case cannot flip `finite`.

Both range functions gain a `missing` parameter, and the header order and comments change with them. Every caller of `packed_values_range` and `decode_simple_packing_range` has to pass it. The simple-packing path still refuses fields that are not all finite and ranges past the last point.

The test should go beyond comparing a range with the whole decode, since both now share code. It should compare against eccodes' values for one unbitmapped and one bitmapped message from the repacked complex-packing file. It should assert that both kinds were found, and cut at offsets including 3, so a range starts inside an octet. Exact `memcmp` equality pins the doubles and the placement of `missing`.